Uploading a large backup fails when the file would need more than 50,000 blocks at the configured block size. The upload stops with "File needs more than 50000 blocks of N MiB; raise the DRBackupUploadBlobSize setting." Users then have to change a setting and rerun a job that could have worked. The upload should grow the block size for that file on its own and still stay within the memory the settings allow. Only a file that no blob can hold at all should be refused, with a clear message and before any request is sent.

Today UploadFile cuts the file into blocks of exactly m_uploadBlobSize bytes. If the file needs more than 50,000 of them, it refuses before any request, logs the hint to raise DRBackupUploadBlobSize, and keeps no file record. The existing test checks this with a sparse file of 50000 MiB + 1 byte at 1 MiB blocks, then with one of 100000 MiB + 1 byte at 2 MiB. Refusing was a reasonable guard, but the fix is mechanical: pick the smallest block size that fits. Making the user do it by hand serves no purpose.

I want the sizing decision to live in one pure function that takes the file size, the configured block size, the stream count and the parallel setting. It returns whether the file fits, the block size, the number of buffer slots, the number of blocks in flight and the buffer size. I could patch the arithmetic inline in UploadFile, but then it can only be tested through a whole upload. A pure function can be pinned down with a table, and UploadFile and the producer just read the plan.

The block size must stay a whole number of MiB. When raised, it becomes the smallest multiple of a MiB that keeps the block count at or below kMaxBlocksPerBlob, capped at 4000 MiB per block. Memory must not balloon with it. The budget is streams times the configured block size plus 32 MiB, and the slot count is that budget divided by the planned block size. That gives 17 MiB blocks and a budget holding 11 just past the 16 MiB limit, and 84 MiB blocks with 2 slots for 4 TiB. The result is never more than the stream count and never less than one, even when a single block exceeds the budget. Blocks in flight are capped by the slot count. For small files, the slot count is capped by the number of blocks the file needs, and the buffer is no larger than the file. A 40 MiB file at 16 MiB gets 3 slots and 3 in flight even with parallel set to 4, and an empty file gets one slot with a zero buffer. The only refusal left is past 50,000 blocks of 4000 MiB. Its message becomes "Error: File needs more than 50000 blocks of 4000 MiB, the most a blob can hold."

Buffers for blocks of up to 4000 MiB are large enough that an allocation failure has to be handled rather than thrown. Releasing slots with std::free suggests the allocation side moves to malloc as well, and I need to check that allocation and release match everywhere. The header comment of the upload engine should also say that the block size can grow beyond m_uploadBlobSize.

In the tests, the refusal case can no longer use a sparse file. A file of 50,000 × 4000 MiB plus one byte is beyond what a test filesystem should be asked to hold. Instead I install a factory through SetSequentialFileFactoryForTesting that returns a fake reporting that size. Its Read adds a failure, so any read proves the size check came too late. I reset the factory right after the call. The test still checks the exact message, that no request was made, that m_fileList stays empty, and that no thread is left behind.

The table test covers each boundary. It includes exactly 50,000 blocks at 16 MiB, one byte more, the 1 MiB / 3 stream case at 50,001 MiB, the single-slot case past the budget, the largest blob that fits, and one byte more. For every row that fits, it also checks that the planned size is a MiB multiple, that BlocksNeeded stays within the limit, and that the raised flag is set exactly when the size changed.